The list benchmarks cannot be narrowed far enough. Asking for "list-order-3" or "list-load-copied" by name runs nothing, so one order change cannot be measured alone, and asking for "list-load" always runs the copied load too. Every workload also always times both the program and the plain-SQLite baseline. When only one side matters, such as an instruction count of the program's copy, that doubles the work and mixes the two sides. A single named workload should run on its own, and `--side program` or `--side baseline` should time only that side.

Right now runList decides whether to do anything by asking wanted(o, name) for the five part names: list-load, list-order, list-page, list-memory and list-webcategory. Everything under a part then runs together. The list-load branch times both list-load and list-load-copied, and the list-order branch loops over all six orders. Each of them calls medianSeconds twice, once for the program and once for the SQLite baseline. From how names are matched, wanted probably accepts the exact name or an empty only. So "list-order-3" matches no part and the function returns early with an empty list.

I want the part check to accept a workload's own name too. I'll define a small predicate, asked, that is true when wanted(o, part) holds or o.only starts with the part name. The early return and the list-order branch use it. Inside the loop each order then checks wanted(o, r.name) and skips the orders not asked for. I'm splitting list-load-copied into its own branch guarded by its own name, so list-load no longer drags it along. "list-load-copied" starts with "list-load", so asked still lets the function proceed for it. The shared window still gets formLoad, show and finishCopy before the order loop whenever some list part is asked, and that setup stays untimed. Matching by prefix is looser than exact matching, but every workload name in this function starts with its part's name, so it is enough. I prefer this to listing every workload name in the early check, which would drift as workloads are added.

For the side, the timing calls need the Options. I'll route them through programSeconds and baselineSeconds. Each returns 0 when o.side names the other side, and otherwise falls through to medianSeconds. That keeps the choice in one place instead of sprinkling side checks around every workload. The header comment should say that 0 means the side was left out, so a zero baseline is not read as a measurement. The other run functions probably need the same substitution, and that still needs a look. medianSeconds itself will call the work through an out-of-line timedWork, so an instruction count can collect the timed calls alone.

A test or a manual check should cover a few cases. With only set to "list-order-3", exactly one result named list-order-3 should come back. With "list-load", there should be no list-load-copied result, and "list-load-copied" alone should come back by itself. With side set to baseline, every median should be 0 and every baseline nonzero, and the reverse for side set to program. An unrelated only value should still return an empty list without creating the book.